The C-to-SQL converter table's test support has no cell list for the date, time, timestamp and GUID C sources. Those converters cannot be checked cell by cell, and neither can the SQL-side converters that reuse their C counterpart's class. Both should be testable like the numeric and interval families.

This header declares one function per source family that returns that family's C-to-SQL cells: floating, exact numeric and the thirteen intervals. No family covers SQL_C_TYPE_DATE, SQL_C_TYPE_TIME, SQL_C_TYPE_TIMESTAMP or SQL_C_GUID. The test list of built pairs is growing to take in date to date and timestamp, time to time and timestamp, timestamp to all three, and GUID to GUID. So those cells need a declared home. I am adding GetDatetimeAndGuidSourceToSqlCells next to the other family getters.

There is a second need. Some SQL-to-SQL converters take the class of the C-to-SQL cell for the matching C type. Tests want to reach that creator without building a converter from metadata. I am adding FindCToSqlCreator, which searches the families' lists, aliased rows included, and returns null for a pair without a cell. A test should show that it agrees with the registry's table for every built pair and returns null for an unbuilt one. The matching source file still needs the definitions.